The table data controller and the container data controller each carry their own copy of the same list-decoration state: the top and bottom drag-loading views, the "no data found" view, and the auto-hidden views. Each also has its own identical accessors and array conversions for them. Any fix or new behaviour has to be made twice, and the two controllers can drift apart. Give both controllers one shared home for this state and its behaviour. Interface files and callers must keep using the same accessor names, such as setTopLoadingView and setAutoHiddenViews.

Today KRTableDataController holds a KRLoadingViews struct with top and bottom members. It also holds m_notFoundDataView and m_autoHiddenViews. It defines topLoadingView/setTopLoadingView, bottomLoadingView/setBottomLoadingView, notFoundDataView/setNotFoundDataView and autoHiddenViews/setAutoHiddenViews inline or in its source file. The container controller repeats all of this nearly line for line. Related behaviour sits elsewhere: animation checks, starting the animation and the last-update label text live on the struct, and not-found placement is a free function, KRPlaceNotFoundDataView, that takes the view as a parameter.

I'll fold all of it into one base class, KRListLoadingViews, which both controllers inherit. It owns m_topLoadingView, m_bottomLoadingView, m_notFoundDataView and m_autoHiddenViews, along with the accessors. It also offers loadingViewsAnimating, startLoadingViews, writeLastUpdateDate and placeNotFoundDataView. I'm choosing a base class over keeping the struct as a member because the public accessors are what interface files bind to. Inheriting them removes the forwarding boilerplate in both controllers. Members and the autoHiddenViews conversions move into the base, so the KRObjectArrays include moves with them. I'm renaming the helpers on purpose. The controllers already have their own setLastUpdateDate(date) and startLoading, and reusing the old struct names as inherited members would hide or overload those in confusing ways.

Inside the table controller, every m_loadingViews.top and .bottom becomes m_topLoadingView or m_bottomLoadingView. The calls in placeTopLoadingView, startLoading, stopLoading and setLastUpdateDate change to match, and the container controller gets the same treatment. Any other caller of KRPlaceNotFoundDataView or KRLoadingViews still needs a look. The table controller keeps Clock form and the container keeps Relative, so I must preserve that per-controller KRSameDayForm. Tests should check that the setters round-trip through the getters and that the auto-hidden array survives conversion. They should also check that startLoading and stopLoading still animate and position the same views, and that the not-found view appears only when the source exists and is empty.